The documents button on the document window opens a plain checkable context menu of open documents. It should instead open the application's own pick list, the same pop-up list used elsewhere. That list should name each open document, start with the current tab selected, and switch tabs when an entry is clicked. Closing it without a click must leave the tab alone. Afterwards, keyboard focus should go back to the active editor.

Today chooseDocument builds a QMenu with one checkable action per document, each storing its index in data. The action for host()->TabIndex() is checked. It runs exec() at the point under the button and calls Chosen with the picked index. This blocks in a local event loop and looks nothing like the generic list pop-up. I'll gather the display names into a QStringList and create a TfrmGenericList owned by the window. I'll give it the names, preselect the current tab index (or -1 with no host), and show it with ShowAt at the same spot. The ShowAt/PlaceInside pairing in the control rules probably keeps it on screen.

Since the list is non-modal and closes later, the handlers can run after the window is gone. So I capture a QPointer to this and check it before touching anything. The close handler calls Chosen only when the selected index is 0 or more. But the test sets a selection and then closes without a click, and expects no tab change. So I need to check that TfrmGenericList's close path reports no selection in that case. The deactivate handler puts focus back on FActiveEditor, but only when documents remain and an editor exists. The test should open two files, check the names and that index 1 is preselected, click item 0, and expect tab 0 with no active popup.